The fake shell used by the controller tests lives inside that one test file, so no other test can reuse it. We now want a second suite that drives the controller with the router's syslog datagrams and checks what ends up in the log files, the generated page, the clipboard, message boxes and sounds. That suite needs the same virtual clock and message pump, plus an in-memory file system and a way to record what the controller asks the shell to do. The fake should be shared by both suites, so there is a single copy to maintain.

Today the controller test file defines its own FakeShell in its anonymous namespace. It holds a virtual tick starting at 1000 and a fixed local time. It also keeps a log of tray, panel and program events, the tray pictures, the top-level window list and the handles it was asked to close. PumpMessages advances the tick by 100 per round, runs onPump, and stops when done() is true or the timeout has passed. Its guard counter hits an ADD_FAILURE if the wait never ends. Because the class is local to this file, the router-event tests cannot reach it.

I am moving the class as it stands into its own header and including it here. Copying it into the new test instead would only leave two fakes to keep in step. The shell is also growing file, sound, clipboard and locale calls, and each new override would have to be written in both places. In the shared header I add the new members: a path-to-content map for files, a folder whose appends fail, the clipboard text, the message-box texts, and the saved before-connection times. ShowBox now records its text rather than dropping it. The existing controller tests should see no change, since tick, now, log and the pump loop stay the same. The header's include list also needs checking so that it stands alone: gtest, functional, map, string, vector, instance.h and shell.h.

The header sits in namespace zep and not in an anonymous namespace, and a non-template class with inline member functions defined there is fine. Nothing in this test file should change beyond dropping the local definition and including the header. The test that matters is that the existing ControllerTest cases still pass unchanged. The new suite then uses the shared fake to confirm file contents, clipboard text and the sound log.